Several things in the main window fall short. The online data-source addresses can only be changed by editing the settings file; users need a 设置 menu entry for this, and the "no address yet" help message should point them to it. Pressing 计算 can vote with a formula list loaded for the other kill/keep sense or kind, and the 计算值 column can show stale values, so what the grid shows and what is computed do not match. Formulas saved in the search window only reach the main list after the window closes, when they should appear as soon as each save happens.

Today `calculate()` checks the database, builds a `KillKeepCalculation::Request` from `m_kind`, `m_kill` and the option widgets, and hands it to `m_calculation->run`. It never checks which formulas the formula panel actually holds. If the user switches the kill/keep sense after the list was loaded, or the model's `kind()` no longer matches `m_kind`, the calculation runs against formulas the grid does not represent. The panel does not yet record which sense it shows, so it needs to remember that. I want `showFormulas()` and `runBacktest` to store the sense into `m_shownKill`, with a `shownSense()` accessor, so the main window can compare it to `m_kill`.

When sense or kind differ, I call `refreshChain(true)` under a `BusyCursor`, the same way choosing a kind reloads things, rather than adding a separate reload path. That keeps the list, the history grid and the figures consistent. After that, `redrawResults()` on the model makes 计算值 reflect the formulas selected right now. I do this unconditionally, because the selection can change without any reload. I also want the view to follow long results. `run` returning a value of 30 or more triggers a scroll to the last row. That needs a public `scrollToLastRow()` on the panel, which `scrollToLastRowWhenLong` can reuse so both paths share one scrolling rule.

In `openSearch()` the window is modal, and the code only checks `formulasChangedFlag()` after `exec()` returns. I'd rather connect to a `formulasChanged` signal from `SearchWindow` and call `refreshChain(true)` on each emission. That way every save updates the main window while the search stays open, and the after-the-fact flag check can go. One edge case needs a look: a refresh could run while the search is still using the workspace. It should be fine because the refresh only reloads views, but that is worth confirming.

For the sources, I add a "在线数据源设置..." action to the settings menu with object name `mnuSources`, placed after the days entry. The label comes from `ResultsPageAddress::sourcesEntry()`, so the menu, the help text and `sourcesHint` all use the same wording. `openSourcesDialog()` runs an `OnlineSourcesDialog` modally on the stack. It stores a raw pointer in `m_sourcesDialog` for its lifetime and clears it afterwards, so tests can reach the open dialog through `sourcesDialog()`. A QPointer isn't needed because the dialog's lifetime is exactly the exec scope. The header needs the forward declaration, the accessor, the slot and the member initialised to null.

The help message in `openHelp` currently tells users only about the [IniSetting] key in the settings file. I rewrite it to name the menu path "设置 → …" first and keep the settings-file route in parentheses. The new argument is the fourth placeholder, while the file name and key keep %2 and %3.

Tests should pin down several behaviours. Pressing 计算 after toggling the sense reloads the panel, so that `shownSense()` equals the chosen sense. The 计算值 column matches the current selection. A long run leaves the view scrolled to the bottom. Saving inside an open search window updates the main list before the window closes. The menu action opens a dialog that `sourcesDialog()` returns while it is open, and `sourcesDialog()` returns null afterwards.